The suggestion cards read wrongly when the interface is in Arabic. The number-and-name title, the method tag, the rating text and the model's reasoning are pinned to fixed physical sides, so in a right-to-left session the title and reasoning still hug the left while the method and rating still hug the right. Mixed text also reorders badly: a Latin domain after a number can jumble, and English reasoning inside an Arabic page takes the page's direction. Each card should follow the reading direction of the active language while keeping domains and model text in their own direction. English must look exactly as it does now.

Today the card's texts take their alignment from two file-level constants. AT_LEFT and AT_RIGHT each combine Qt::AlignAbsolute with a fixed horizontal side and Qt::AlignVCenter. Because of AlignAbsolute, Qt does not mirror them in a right-to-left layout. The title and reasoning labels stick to the left and the method and rating labels stick to the right whatever the language. The title is also plain concatenation of the number, ". " and input.domain. The reasoning is passed through as it arrives. In an Arabic paragraph, the bidi algorithm is free to move the number and the Latin domain around, and an English explanation inherits the Arabic direction.

The row layouts come from ltr_row, so the widgets stay in the same slots. What has to follow the language is the alignment of text inside each label. For the start side I use the shared anchor() helper that the domain card, the bulk dialog and the compare table are also adopting, so every card and table agrees on where a line begins. For the end side I need its mirror. I write a small at_end() that keeps AlignAbsolute but picks AlignLeft when i18n::is_rtl() is true and AlignRight otherwise. That means including the i18n header here. I could drop AlignAbsolute and let Qt mirror AlignRight from the widget's layout direction instead. But these rows are deliberately left-to-right, so Qt's mirroring would not fire, and the explicit choice is clearer. at_end() has to be a function, not a constexpr, because the direction is only known at run time.

For the text itself I wrap the title in isolated(). The number, the dot and the domain then form one bidi unit that keeps its internal order whatever surrounds it. The reasoning goes through in_own_direction(), the same helper the domain card already uses for its problem line. Model output can be in either language, and it should lay itself out by its own content rather than by the interface language. The method tag and the rating text keep their current content and only change alignment.

There are edge cases. In English both helpers must give exactly the old result: start means left, and at_end() gives Absolute, Right and VCenter, as AT_RIGHT did. A card built before a language switch keeps its old alignment, since the value is read at construction. That is probably fine as long as cards are rebuilt when the language changes, which I still need to confirm. Reasoning in English under an Arabic interface is aligned to the interface's starting side but keeps its own internal order, which is the intended split.

A test should build a card under each language. In English it should assert that title_ and reasoning_ start-align and that method_ and value_ right-align. Under Arabic it should assert the mirror image, with method_ and value_ carrying AlignLeft together with AlignAbsolute. It should also check that the title text carries bidi isolation around the number and domain, and that English reasoning keeps left-to-right order on an Arabic page.